Deep trees can't go through a node stream. Writing a subtree uses one native stack frame per level, so a long enough chain of nodes can overflow the stack on save. Reading refuses any stream nested deeper than a fixed limit, so such a tree can't be loaded either. Also, a node that has children but isn't initialized is saved with a child count of zero and its children are dropped. Saving and loading should work at any depth. The byte layout must stay the same, and descendants that override WriteChunks to append their own chunks must keep working. Children should be saved whenever a node has them.

Today WriteNode optionally initializes the node under toInitOnSave, writes a node chunk header, and calls WriteChunks. WriteChunks writes the base chunk and then calls WriteNode for every child before closing the base chunk. After that come the user chunk and any chunks an override appends. That is mutual recursion, one native frame per level. The reader already follows nesting on its own heap stack. It still rejects anything past MaxStreamDepth, because the constant's comment assumes deleting, fixing up and writing a subtree recurse per level. The same WriteChunks also writes a child count of zero for an uninitialized node and skips its children, so those subtrees are lost on save.

I'll make WriteNode iterative. It keeps a vector of frames, each holding the node, the child written last, the node chunk start and the base chunk start. Opening a node runs the init-on-save step (still skipped for FRoot), writes the node header and the base chunk, and pushes a frame only if the node has a FirstChild. Leaves finish immediately, so the stack only grows with real nesting. When a frame runs out of children, I copy it before popping it, because pop_back destroys the element the reference names. Then I call WriteChunks and close the node header.

The hard part is WriteChunks being virtual. Overrides call the inherited version first and then append their own chunks. Because the base chunk must enclose the children, the children have to be in the stream before WriteChunks runs. I can't move the child writing out of WriteChunks without changing what overrides see. So WriteNode publishes the node and its base start in FWrittenNode. When the inherited WriteChunks sees that pointer naming its node, it only closes the base chunk header and clears the pointer. Called from anywhere else, it writes the base chunk and its children itself, as before. A small guard object restores the outer value on exit, including when an exception is thrown, so a WriteChunks called from inside an override's own WriteNode call nests correctly. The base chunk bytes move into a free helper so both paths produce the same block.

The child count now always matches what follows. Children are written whenever the node has any, initialized or not. This is a deliberate behaviour change. The reader takes the count literally, so the stream stays self-consistent. Event order stays the same: initialization and children come before user data, and a parent's user data is saved after its children.

On the reading side I drop the depth limit. Every level consumes at least a node header and a base chunk, so the reader's stack can't outgrow the number of nodes the stream holds. Deletion is documented as level by level with its own stack. I still need to check that fixing up and anything else touching a freshly read subtree don't recurse per level. Otherwise lifting the limit just moves the overflow somewhere else.

Tests should pin the bytes against a plain recursive reference writer on random shallow trees. Some nodes should be uninitialized but have children, and both whole-tree and single-node saves should be covered. The order of init, children, save and caption events should be checked with and without toInitOnSave. A chain far deeper than the old limit should survive load and save byte for byte, using a generated chain stream, a depth counter, and a helper that reports the first differing byte instead of dumping megabytes.